A table's border attribute should frame every side of the table alike, but today the sides do not reliably get the same width. Also, when a table's style changes, cells can pick up the wrong column's settings, especially when row spans sit above them. Both should render correctly.

Right now `CTableElement::SetAttrFromStyle` reads `m_style` as const and only derives `m_cssRect` width and height from pixel values. It never touches the borders. When the border comes from the HTML attribute, the sides probably do not all carry the width stored on the top side. I'll make the style writable there. When `borderSet` and `borderFromAttribute` are both true and `borderOrigin` is `kOriginAttribute`, I'll copy `border[kBorderTop].width` to every side and mark each side set. I'm checking the origin rather than patching borders everywhere so that a border written in CSS keeps its per-side values, including one that overrides the attribute. A test should check that a table with a border attribute gets equal widths on all four sides, and that CSS side-specific borders are left alone.

Cells find their column-group entries by their column index. So `StyleChanged` must place the cells in the grid before `CElement::StyleChanged` runs and the children are restyled. I'll call `AssignTDIndex()` first. Counting positions instead would ignore row spans from rows above. The cell-side `UpdateExtraAttrs` gets a matching fallback for cells whose `m_columnIndex` is still negative while a table is being read. A test should pin down that a cell after a rowspan takes the attributes of its true column.